Texture locking lives inside the general Lock path, mixed in with window, depth, display and aperture handling. The Lock and Unlock header comments describe one rule for textures: a texture that no window shows as the application wrote it has its image rebuilt in a buffer that Unlock loads back. Texture locks need a fuller set of cases, and those cases should live on their own: non-local textures de-tiled into the scratch buffer or in place, small or soon-restored tiled textures left to the runtime, larger ones through the tiling window, and driver-compressed or palettised textures rebuilt in the application's format. Lock's measuring helpers must be shared, and the scratch buffer must know whose image it currently holds.

Today the Lock file keeps its own private helpers. lock_bits gives the bits per pixel: the RGB bit count, 8 for the DXT2–5 codes, 16 for YUY2/UYVY, 4 for any other FourCC. rect_offset turns a locked rectangle into a byte offset, and only when the rectangle has non-negative left and top. The lock-state module tracks the two window owners, the scratch lock count and the lock buffers. I am moving texture locking into its own texture_lock file with a matching Unlock side, and that code needs the same measurements. So I am lifting them into the lock-state module as LockBits and LockRectOffset, and the window path in Lock will call LockRectOffset. Keeping two copies would let the bit rules drift apart. I am also adding LockPitch: the surface's lPitch when it exceeds wWidth*bits/8, else that row size. The texture paths need a linear pitch for tiled textures that are handed to the runtime.

The other need is to know what the scratch buffer currently holds. I am adding ScratchImageOf, a pointer to the surface global whose image sits in the scratch buffer. Its purpose is probably to let a later lock of the same texture skip rebuilding or de-tiling. When the scratch buffer is handed to a different texture, the record has to be cleared, because the application may write into it. ForgetScratchImage clears it only if it names the given texture. The destroy and reload paths probably need to call this, and I still have to check them. ResetLockState must clear it too, or a stale pointer could outlive a driver reset.

Tests should pin down several things. LockBits must give the same values as before. LockRectOffset must return 0 without a rectangle or with a negative corner. LockPitch must prefer a larger lPitch. Finally, after ResetLockState, and after ForgetScratchImage of the held texture, nothing must be recorded as the scratch image.